The command-line client's exit codes are not checked anywhere in the end-to-end terminal process test. Scripts rely on those codes. Once the terminal is running, "ordolink status" should exit with zero, and a request that the server rejects should exit with nonzero. The test should catch any regression in either.

The OperateSystemStartsAndStopsTheServer test brings up a TerminalProcess, calls operate(1), and waits until OrdovanGetStatus on 127.0.0.1 at the test's port returns 1. After that it checks that a second copy leaves quietly. It talks to the server only through the library call. The ordolink binary, which is what scripts actually run, is never exercised. I'll add the check right after the status reaches 1, because the server is known to be serving at that point and the port is already at hand.

I'll find the binary with platform::JoinPath(platform::ExecutableDir(), "ordolink"), on the assumption that it gets built next to the test binary. The build probably has to make the test depend on it. I'll run it with std::system, which needs cstdlib, and send stdout to /dev/null so the test log stays clean. "status" must return 0. For the failure case, "request S0123456789012" must return nonzero, which should be the server's -13 rejection. I'll compare with EXPECT_NE against 0 rather than test the exact value, because std::system's return is platform-encoded.